The browser-backed runtime does nothing when a page opens a script dialog. That covers alert, confirm, prompt and the "leave this page?" question. Headless Chromium has no dialogs of its own, so a page that asks before closing with unsaved work gets no answer, and the person can't choose to stay. Such dialogs should reach the host like WebView2's script-dialog event. A page that stays should keep its window, address and content.

Today BrowserPage::on_event has no case for Page.javascriptDialogOpening. A dialog from the page therefore probably gets no answer. I'll add an on_dialog handler. It maps the browser's type string to the WebView2 kind and raises the script dialog on the view. When the host answers, it sends Page.handleJavaScriptDialog. If default script dialogs are enabled, or the type is unknown, there is no browser dialog to show, so I accept right away with the default prompt text. If beforeunload is declined, the later Page.navigate failure must not be reported as a navigation error. Instead it should complete as canceled at the current document URL, so navigate clears a stayed_ flag and the callback checks it.

The protocol pieces are small and pure, so I'll keep them out of browser_page in their own header, beside web_error_status. The first piece maps a type to a kind: alert 0, confirm 1, prompt 2, beforeunload 3, and -1 for anything else such as "print". The second builds the answer JSON. It carries promptText only for an accepted prompt, and the text has to be quoted properly. A declined prompt, or any confirm or beforeunload, sends just the accept flag. Keeping these apart lets the unit tests check them without a browser.

The unit test should cover every kind and the -1 fallback. It should check that a quote in the prompt text is escaped. It should check that rejected prompts and the confirm and beforeunload kinds leave the text out. The end-to-end scenario checks the flow that matters to the user. First, closing with unsaved work asks; "No" keeps the window, title, URL and page state. Then closing again and answering "Yes" exits with code 0.